The running-applications list on Linux still costs too much on machines with many processes. Each refresh, once a second, goes back to every settled process to see whether it replaced its program, so the cost grows with everything running rather than with what is new. I want a refresh to read only processes it has not seen before. A settled process should be read again only when its parent ends and it is adopted, or when a caller asks about that particular pid. In that case the answer must reflect what the process runs now.

Today a process is examined in full at its first scans. After that it counts as settled, but every refresh still checks it for an exec. That check is the per-process work that keeps a refresh proportional to the whole of /proc, and the benchmark meant to catch it runs with at most 500 children. I want a settled process to be listed and nothing more. It is read again only in two cases: its parent ended, since adoption is how a top process's leftover children come to represent the application, or a caller names it through applicationOwning. The price is that the list can be stale about an exec in a settled process. For a pid-specific question that is not acceptable, so that path reads the process afresh.

One edge case: desktop entries that changed a moment ago make every refresh re-read every process. That is probably needed because recent edits may still be in flight. A test that writes its entry and starts processes immediately would never exercise the settled path. So the test has to backdate the applications folder with utimes, which needs sys/time.h.

The test should pin down three things after settling. First, an exec of 300 into one-bin and of 400 into sleep go unseen by runningApplications, which still reports 400. Second, applicationOwning(300) nonetheless returns that same application. Third, after another second, when 400 ends and 401 is reparented to init, the list moves to 300. The old test name about noticing execs no longer fits, so I rename it. The benchmark should settle for a few seconds before measuring and use more children.